When a stopped tool's output is trimmed of UBSan reports, the stack lines under each report are dropped too. Only the report lines themselves are passed on to the test's standard error, so those stack lines vanish entirely. Trimming should drop exactly what was passed on, no more.

Right now withoutReports treats any line containing ": runtime error: " as a report and then tracks an inReport flag. While that flag is set, it also skips following lines that start with "    #". The comment justifies this by saying runTool() already passed those lines on. But passOnUbsanReports forwards only lines that hold ": runtime error: ", never the stack lines, so the frames appear nowhere. Each side also keeps its own copy of the substring test, and the two could drift apart.

I'll declare isUbsanReportLine in the bench header, next to runTool, and move the comment about UBSan's log_path there. Both passOnUbsanReports and withoutReports will use it. withoutReports then becomes a plain filter with no state: every non-report line is kept and ends in "\n", as it does today. A test should feed in a report line followed by "    #" frames and check that the frames survive while the report line is dropped.